The food report offers three views: basic, detailed and, where the data has it, full. None of them shows a food the way a packaged-food Nutrition Facts label does. I want the label as a view the user can cycle to after the others, shown in the report's colours. Copying it as plain text should give the label's lines, not a nutrient table.

Today nextView cycles Basic, then Detailed, then Full if report.full is non-empty, then back to Basic. reportLines falls through to fullLines for anything past Detailed. reportText always builds table HTML through reportHtml, and reportPlainText always writes a header row and nutrient rows. I am adding Label to ReportView. It fits better as a fourth view than as a separate dialog, because the view button and the window title already go round the views. Its order in the cycle is Detailed, then Full where the food has the full record, then Label, then Basic again. A food without the full record goes straight from Detailed to Label.

The label is not rows, so reportLines returns nothing for it. reportText hands off to nutritionLabelHtml with options.colours. That keeps the "not found" check ahead of it, so a missing food still says so. Plain text keeps the description, food number and serving header, then writes the label's lines. Each line is name and declared amount ("not given" when absent), plus the percentage when present, and the footnote comes last. The header comments here need updating to say all this.

Tests should pin the cycle for foods with and without full data, an empty reportLines for Label, and the plain-text format. The benchmark's view loop now needs four clicks and a bucket for label timings.